Several of the computing tool dialogs (system value, row values, follow the coupon, value reduction) each carry their own copy of the same background-computation plumbing: a status line, a progress bar, an "Avbryt" button, cancel-while-running handling, progress updates and the failure message. The copies can drift apart and every new dialog has to repeat them. I want that behaviour defined once and shared, so these dialogs cancel, report progress and report failures the same way. Each dialog should keep its current look, texts and object names, and still close only after its computation has stopped.

Today SystemValueDialog derives from QDialog and builds everything itself. It makes a status label named "Status" and a QProgressBar named "Framsteg" with range 0 to kBarSteps (1000) and no text. It adds an "Avbryt" button and creates a Worker whose Progress signal goes to ShowProgress. ShowProgress clamps the fraction to [0, 1] and scales it. The Finished signal goes to Finish. Its reject override asks a running worker to cancel, disables the cancel button and shows "Avbryter..." instead of closing, because the worker thread still reads rows_. Finish then calls QDialog::reject if the run was cancelled. Otherwise it swaps cancel for "Stäng", hides the bar and shows either "Beräkningen misslyckades: %1" or the results. RowValuesDialog, FollowDialog and SelectDialog have near-identical copies of this code, down to the same kBarSteps constant.

I want to move this into a shared base dialog. The dialog derives from it and keeps only what is its own. The base owns status_, bar_ and cancel_ along with the worker. It handles progress, the cancel-while-running reject and the cancelled-finish reject. The dialog starts a run by passing its work lambda and initial status text to Run. It overrides a virtual Finished that the base calls only for a run that was not cancelled. Failure() and FailureText() replace reaching into worker_ and formatting the failure message in each dialog. I considered a helper object the dialogs hold by composition. But the reject override and the widgets themselves belong to the dialog, so inheritance keeps the cancel logic in one place without forwarding glue in every class.

The destructor needs care. Deleting worker_ used to join the thread before rows_ and output_ were destroyed. If the base joined in its own destructor, the derived members would already be gone while the thread might still read rows_ or write output_. So ~SystemValueDialog calls JoinWorker explicitly, and the comment about joining before the rows go away still applies.

This dialog lays its status line out on one row, so I set status_->setWordWrap(false) after the base creates it. FollowDialog wants wrapping, so the base probably defaults to wrapping. Finished still hides cancel_ and the bar, shows and defaults close_, and falls through to the model refusal or results path as before. The close button still accepts and the about button still opens the model help. The status text "Räknar värdet av %1 över alla utfall..." is unchanged and now goes through Run.

The header has to change with this file. The base class include replaces the QProgressBar and Worker members. The status_, bar_, cancel_ and worker_ members go, along with the reject, ShowProgress and Finish declarations, and Finished is declared as an override. The std::clamp and kBarSteps uses leave this file. The other three dialogs are converted the same way. I still need to check that the base gives its widgets the old object names ("Status", "Framsteg", "Avbryt"), because existing tests probably look them up by name. I also need to check that FailureText produces the same "Beräkningen misslyckades: …" wording.

Tests should cover these cases. Starting a run shows the status text and the bar. Cancelling mid-run first shows "Avbryter..." with a disabled cancel button, and the dialog closes rejected only after the worker stops. A failing computation leaves the dialog open with the failure text, cancel hidden and "Stäng" visible and default. A successful run fills the figures. Destroying the dialog while a computation is still running must join the thread cleanly, without touching freed rows.